Messages that come from the string table, such as the invalid font size warning, have no simple route through the UI seam today. Each caller has to look up the text itself, and some use hard-coded literals that can drift from the table. A caller should be able to show a string-table entry by its id through the UI services, so that tests that script the UI still record the text. Alongside this, the colour chooser should use the core colour type instead of the imaging-qualified one.

Right now UiServices has one pure virtual message(text, icon), and it only takes a QString. The font size combo now builds its warning with stringTableText(IDS_INVALID_FONT_SIZE). Since IDS_INVALID_FONT_SIZE is now looked up through stringTableText, the plain way is a non-virtual helper on the interface. It takes a string id and an icon, defaulting to None, and forwards stringTableText(id) to message(). I am keeping it non-virtual so that QtUiServices and the FakeUi in tests get it without any override. FakeUi then records the resolved text in its message list just as before. The header needs to include core/StringTable.h for that.

ColorRef now lives where the rest of the code can name it without the imaging:: qualifier. PaintContext, CMainFrame's lambda and the tests have moved off COLORREF, so chooseColor in this interface, QtUiServices and FakeUi must change together, or the overrides stop matching. A test should check that showStringMessage sends the table text for a known id, with the icon passed through, to the fake.